The game window opens with an empty title, so it shows blank on its frame and in the task bar. Users cannot tell it apart from other windows. The window should carry the title the device is configured with, and the headless fallback should keep working.

Right now GLContext::Create takes a kind, a window size and an error out-parameter, and passes the size on to CreateWindow. CreateWindow hands SDL_CreateWindow a literal empty string. Nothing above this level can choose the title, so the window is always untitled. I want the title to flow in as a const char* through both Create and CreateWindow. I could set it afterwards with SDL_SetWindowTitle, but then the window would briefly show blank, and callers would need to reach the SDL window. Passing it at creation keeps the window handle private.

Headless contexts have no window, so the fallback path in GXDevice::StartOnRenderThread can pass nullptr. CreateWindow should treat nullptr as an empty title rather than hand SDL a null pointer. Other callers of Create probably exist and still need a look. A test should open a real window through SDL's offscreen driver and check that SDL_GetWindowTitle returns exactly the title given.